The compare tool should be able to match names without their extensions. Today, whether a name is valid UTF-8 is decided before a name key sees it. A key that needs to look at a name's raw bytes, such as one that drops the extension, has no way to do that.

Right now `NameKeys` checks `IsValidUtf8` on each name itself. For valid names it calls `appendKey` into a scratch string. Any other name it pushes unchanged as its own key. That rule is sound: keys of text are valid UTF-8, so a raw-bytes key only meets a name of the same bytes. But the rule lives outside `NameKey`. A key that strips an extension has to act on the bytes first and only then on the text, and it cannot do that from inside `appendKey`.

I'll move that choice into `NameKey` as a virtual with a default that does exactly what `NameKeys` did. `NameKeys` then just clears the scratch string, calls it and pushes the result. I'm keeping `appendKey`'s contract of UTF-8 in and UTF-8 out so existing keys need no changes. Teaching `NameKeys` about extensions instead would spread one key's concerns into shared code.

Tests should pin down that existing keys give identical results for both valid and invalid names. An extension-dropping override needs its own cases, probably including a name that is not valid UTF-8. The header comment on `NameKeys` should point to the new hook.